The property sheet header and its neighbouring sources don't match the project's formatting rules. The trailing comments on member declarations are padded with extra spaces to line up in columns, and the related files mix brace placements and include orders. Bring them into line with the house style so formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In this header the trailing comments on OnSetActive, OnKillActive, OnApply, OnOK, AddPage and m_dwFlags are padded by hand so the comments line up. That alignment doesn't follow the formatter's rule, which is probably what the clang-format configuration expects: a fixed two spaces before a trailing comment, with alignment only inside a contiguous block. The padding drifts every time someone renames a member. I'll keep each comment's text and just reduce or realign the spacing the way the formatter wants. I won't rewrite the comments, and I won't touch declarations or signatures.

The same pass applies to the companion sources. It moves opening braces of if and for bodies onto their own line and writes the closing namespace comment with two spaces. It collapses trivial bodies such as CPropertyPage::OnSetActive, CKDRDatabase::ReloadLists and the CKDRHoles loaders onto one line, sorts includes, and joins the CreateEx declaration onto one line. All of this is whitespace or layout only, so there is no behaviour to test. The check is that the project still builds and that running the formatter over these files afterwards produces no further changes.